The OpenGL view redraws the whole scene every time its window is painted, even when nothing it shows has changed. Uncovering the window, or any other repaint, costs a full render, which is slow for large models. When nothing on screen has changed since the last frame, the view should show that frame again instead of drawing it anew. Any change to the model, selection, results, window size, camera or view settings must still give a fresh frame. Printing and running calculations must always draw.

Today `paint` only resizes the viewport when needed, then makes the GL context current, calls `render` and swaps buffers on every call. Nothing records what the last frame showed, so a repaint that changes nothing costs as much as one that changes everything. To skip it, I need a cheap way to tell whether a new frame would look the same as the one on screen.

Dirty flags spread through every setter would be fragile. Selection, marks and colours change through the user interface without the document lock, so no single place sees every change. Instead I'll build a 64-bit fingerprint of everything a frame depends on and keep the one that was last shown. It covers the model's content fingerprint, the lock generation, the iteration count, the active calculator and modifier, the width and height, the camera, light, colours, the view's settings and `DocItemOpenGL::settingsFingerprint`. While the calculation runs, its results change without notice, so I return no fingerprint and every frame is drawn. The "is it running" test already exists inline in `PluginViewOpenGL::draw` and compares against a bare 2, so I'll move it into a method that compares against `VornPluginCalculator::Running` and call it from both places. Printing never reuses a frame. The stored fingerprint is reset before drawing and set only after a successful swap, so a failed frame is never reused. If reshowing the last frame fails, the view falls back to drawing. `ShownRegion` also gains a pixel-size estimate (`pixelsAcross`) from the clip w row and the projection scale, probably so draw objects can judge how large a body shows.

Tests should check the following. A second paint with unchanged inputs does not render. A selection-flag change, a resize or a camera move does render. Printing and a running calculation always render. After a failed swap, the next paint renders again.